The main window's "final conclusion" editing action (CnclEdit) is permanently disabled, and its click handler does nothing. The final conclusion editor now exists, so users should be able to open it from the main window like the draft conclusion and other working windows.

Today the main window treats the final editor as not yet built. kFinalEditorReady is false, which probably keeps CnclEdit disabled along with SchmZone, Pupil and Guid. CleanItemClick holds only a placeholder comment. The conclusion module now offers a way to open the final copy. So I flip kFinalEditorReady to true and have CleanItemClick call reach::openFinalCopy(this), which means the window also needs the reachdoor.h include. Going through that conclusion-side entry point, rather than constructing the editor form directly in the shell, probably keeps the shell independent of how the final copy is set up. That is my reading of why the entry point exists, and it still needs a look.

The shell test unbuiltWindowsAreDisabled has to move CnclEdit out of the must-be-disabled group and into the group that must be enabled, next to CnclDraft. The charts and guides flags stay false, so SchmZone, Pupil, Guid and ShPictures should still be checked as disabled.